Every drawing call on a bitmap tells its viewer that the whole picture changed. The viewer then recopies the full image even when a single pixel or a short line was drawn. Drawing should report only the area it actually changed, so the display refreshes just that part.

Right now Bitmap::Touch takes no argument. It bumps the generation and calls onChange, so the viewer has to treat every change as full-screen. I'll give Touch a Rect overload, keep the no-argument form as "the whole bitmap", and have each painter pass its own box. That covers SetPixel, Draw, CopyRect, FillRect, Rectangle, FloodFill, Stroke and TextOut. Several of these boxes come from sums like right + pen width, glyph offset + width, or a text run's total width. With coordinates far off the bitmap, those sums can overflow int.

So in the shared pixel-mixing header I'm adding a small helper. It takes 64-bit edges and clamps each one into int range before building the Rect, and Touch clips the result to the bitmap. Right and bottom stay exclusive. For Stroke, the pen's before and after widening has to be included, plus one for the exclusive edge.

Tests should check a far-off endpoint near INT_MAX, text that is partly off-bitmap, and that a single SetPixel reports a 1×1 part.